The order ticket tests read a combo box's items and its current selection through two small helpers that live only in this one test file. A new test now needs to walk every market and market type the ticket offers and check each ticket ready to fill, and it needs the same two readings. Copying the helpers again would leave several private versions that could drift apart. We want one shared way to read a box's items and its selection, available to every dialog test, with the existing ticket tests using it and behaving exactly as they do now.

This test file has two helpers in its anonymous section. `Items` asks a dialog's combo box for CB_GETCOUNT and then reads each entry with CB_GETLBTEXT into a 512-character buffer. `Selected` asks for CB_GETCURSEL and returns an empty string on CB_ERR, and otherwise returns that entry's text. Checks across the file depend on them: the market, side, type, validity and session boxes in `CheckCase`, the expiry and strike lists in the option-series test, the ticker suggestions in the typing tests, and the board-row and forward-contract tests.

I'm adding a test that chooses every market, and every market type of a market that has several, one after another. To enumerate the choices and then confirm what each box shows, it needs exactly these two readings. The mouse-road tests also read combo entries by hand. So the helpers belong in the shared dialog-steps support that these tests already include, next to `PasteInto`. Keeping them here and writing another copy in the new file would repeat the same buffer size and CB_ERR handling in more places. If one copy ever changed, say by reading longer text, the others would quietly stop matching.

On naming, `Items` and `Selected` are too generic to sit in a header that many tests include. `Selected` in particular could easily collide with a local name or a lambda in another test. I'll call them `BoxItems` and `BoxSelection`, which say they read a combo box, and move the bodies over unchanged. The bodies must stay the same. Several expectations compare against "" when nothing is selected, for example the US ticket command that leaves the market box empty and the side box when `nSideSelected` is 0. Those only hold if a missing selection still gives an empty string and not an error.

In this file, I then delete the two local definitions and rename every call site. Both the `EXPECT_EQ` arguments and the range-for over strikes in the `Strikes` lambda become `BoxItems`/`BoxSelection`. `Texts`, `Shown`, `ChooseItem` and `ControlText` stay as they are. I need to make sure no call to the old names is left anywhere in the file, because a leftover would fail to compile, not misbehave. The shared support header has to declare both functions, and that declaration probably still needs adding alongside `PasteInto`'s. Because the includes already bring in the dialog-steps support, this file shouldn't need a new include.

There is one edge case to watch. Both helpers use a fixed 512-byte buffer, so an entry longer than that would overflow. The ticket's market names, sides and tickers like "101/Gulf Harbour Bank" are far shorter. I'm keeping that behaviour as it is and not widening this change.

For testing, nothing new is needed in this file. Every existing expectation should pass unchanged, and that shows the move kept the behaviour: the pre-market case listing only its own market, the empty market after the US command, the KSE sides, the option expiries and strikes, and the filtered ticker lists. The new market-walk test then covers the shared helpers from another file. It enumerates `BoxItems` of the market and session boxes, and checks with `BoxSelection` that each choice holds before it fills in and submits an order.